The test helper that writes a very long RF64 capture builds its header by hand. It spells out every "fmt " field itself, assumes the header is exactly 80 bytes, and repeats magic values such as 0xFFFFFFFF and 28 without naming them. If the test suite's usual way of encoding a 16-bit WAV changes, this file will quietly drift from it, or its header size will be wrong. I want the long capture to take its format chunk from the same source as the other test WAVs, with sizes derived rather than hard-coded, so the two cannot drift apart.

Today `writeLongCapture` declares its channel count, frame bytes, data bytes, rate and a fixed `kHeaderBytes` of 80, all as 64-bit constants. It then writes the RF64 and ds64 chunks and, through a loop over value/width pairs, a full PCM "fmt " chunk: size 16, format 1, 1024 channels, rate, byte rate, block align and 16 bits. After that comes a "data" chunk whose size is 0xFFFFFFFF. The file is resized to header plus data, so the 32 GiB stays a hole. None of it is wrong, but the fmt layout duplicates what the test's plain WAV builder already knows, and 80 is a number the reader has to verify by counting.

I'll take the fmt chunk from the plain WAV builder instead, probably the existing `wavBytes` with no samples, 48000 Hz and `WavForm::S16` at 1024 channels. A plain WAV starts with "RIFF", a size and "WAVE", which is 12 bytes, so bytes 12 to 36 should be "fmt ", its size and its 16 bytes of fields. The header length then follows from the pieces. The 20 bytes written so far, plus the 28-byte ds64 body, the 24-byte fmt chunk and the 8-byte data chunk header, give the same 80 as before, but it is computed rather than asserted. I'll name the 0xFFFFFFFF marker and the ds64 size so the two places that use each read the same. I'll also put the frame count directly into ds64 instead of dividing bytes back into frames.

The risky edge is the slice. It only works if the builder writes fmt straight after the RIFF header and uses a plain 16-byte PCM body for S16. With 1024 channels, a builder might switch to the extensible format with a longer fmt chunk, and a fixed 24-byte slice would then cut it short. I need to check what `wavBytes` emits for this case. The channel count becomes an `int`, probably to match the builder's parameter, so the products stay in 64-bit through `kFrames`.

A good check is that the new header is byte-for-byte what the hand-built one produced, that the file size is the header plus 2^24 × 2048 bytes, and that the existing test around the slow read still sees a valid 1024-channel, 48 kHz RF64 capture.